Disabling a panel does not disable what is inside it. A click on a button in a disabled panel still reaches the button and can focus it. The wheel still reaches widgets inside the panel. A widget inside the panel can keep the keyboard focus, or take it. A disabled panel should make everything in it behave as disabled: no clicks, no wheel, and no focus, which goes to the window instead. A top-level window disabled under a modal one should still keep its focus for later.

Today `route_button` finds the deepest widget under the pointer and calls `tui_send_to_widget` on it before looking at any flags. The `disabled` test that decides pressing and focusing only reads `w->flags & TUI_W_DISABLED`. The wheel router sends `EVT_WHEEL` to every ancestor that has a face. `tui_can_take_focus` looks only at the widget's own disabled flag, although it already walks the parents for `TUI_W_HIDDEN`. The disabled flag on a container is therefore ignored everywhere, so its children stay fully live.

I want one predicate, `tui_takes_input`, that walks from the widget up through its parents and fails if any of them is disabled. The walk stops before the parentless top level, the window. A window disabled under a modal keeps its children's focus, and the test will expect that. I can't fold this into the hidden walk, because hidden does count at every level. `route_button` uses the predicate both to skip the send and to keep the widget out of `L.pressed`. The send moves behind the check so a widget in a disabled panel never sees the event. For the wheel, I test each ancestor on its own, so a disabled panel blocks itself and its descendants but not the scrollers above it. `tui_can_take_focus` gains the same check.

I still need to confirm that `tui_release_focus` on a disabled panel uses `tui_can_take_focus`, so the focus moves to the window. The tests should cover three things. First, a click on a focusable button inside a disabled panel neither focuses it nor delivers anything. Second, disabling the panel and releasing its focus sends the focus and keys to the window. Third, disabling the window itself leaves the focus on the button.